Saving a file "whole" replaces it in one step, but the file that results is not the file the person had. If the game file is reached through a symbolic link, the save puts a plain file where the link was, and the real file behind it never changes. On POSIX the new file always gets fixed permissions and the saving user's ownership, not those of the file it replaces. The temporary file should also never reuse or follow a name that already exists. A save should change only the contents and keep the link, the owner and the access.

Today ReplaceFileWhole works on the path it is given. It builds a temporary name next to it from the process id and a counter, ending in ".tmp". It opens that name with FileMode::CreateExclusive, runs the writer, flushes, and moves the temporary file over the target. The move uses MoveFileExW with a few retries on sharing errors on Windows, and std::filesystem::rename elsewhere. This file holds all of that platform code, including the retry loop and the process-id lookup.

Several problems come from this. A rename replaces the directory entry itself. If that entry is a symbolic link, the link is lost, and the file it pointed to keeps its old contents. The mode has a misleading name: on POSIX, CreateExclusive opens with O_CREAT | O_TRUNC and no O_EXCL, and on Windows it uses CREATE_ALWAYS. So if the temporary name already exists, the file is truncated, or a link at that name is followed. New files are created with a fixed 0644 and the saving user's ownership. After a save, a file that had other permissions or another owner has quietly lost them.

I want to resolve the link first. If the requested path is a symlink, I use fs::canonical and write next to the real file, so the rename happens in the real file's folder and the link stays where it is. If canonical fails, for example on a link that leads nowhere, I fall back to the path as given. The held stream then has to be reopened on the requested path, not the resolved one, so that it keeps going through the link as before. I also note whether the target exists. When it does, the new file is created with the old file's access. Without an old file there is nothing to copy, so the new file just takes the person's defaults.

I could patch this in place with more #ifdefs, but file creation, replacement and removal belong behind the host file-system layer, so I route them through HostFileSystem(): CreateNew, Replace and Remove. The temporary name comes from a shared helper, FreshNameBeside, with a ".new" suffix. This file then has no platform code left. The sharing retries that MoveOver did should probably live in the Windows Replace now, and that still needs a look so they are not lost. Remove reports failures with FileError, so the cleanup paths catch and ignore it. Cleanup must never hide the error that is being rethrown or returned.

The other changes this depends on are in FileStream. CreateExclusive becomes truly exclusive: O_EXCL | O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. The default mode becomes 0666, so the umask applies. TakeAccessOf copies the owner and mode on POSIX and does nothing on Windows. The callers in GameSave and the lookup code also move off ReplaceFileWhole and the extract-to-loose path, and I should check that the remaining callers still pass the held stream correctly.

Tests should cover these cases. Saving through a symlink leaves the link in place and the file behind it holding the new bytes. A held stream ends up reopened and readable through the link. On POSIX, a target with an unusual mode, such as 0600, keeps that mode. A name that already exists where the temporary file would go is never overwritten or followed. A writer that returns false, or that throws, leaves the original untouched and no temporary file behind, and the error text comes back in *error.